Opening a long telemetry file for the first time is slow because the plot window waits for every channel to be read before it draws anything. I want the channels the plot shows to be drawn first, with the rest read in the background while the window stays open. If the window is kept open, it should end up with every channel and leave a cache that the next open uses. If it is closed first, the read should stop and leave no half-written cache behind.

Right now a first open reads the whole file before the plot dialog has anything to show, so the user stares at an empty window on a big .csd. The cached reader needs a way to report the shown channels early, through a preview that receives a partial CPlotCache plus the identity. Then it keeps reading the remaining channels, writes the full cache, and watches a cancel flag so a closed window can stop it. Parsing only the chosen columns is a separate piece whose core tests cover it. It must accept or refuse exactly the same lines as a whole-line parse, or the preview and the final cache would disagree. On the dialog side I need a way to ask whether the whole-file read is still running, which is ReadingWholeFile, so tests can wait on it.

I'd rather read in the background than block with a progress bar, because the point is to draw something useful quickly. The background read has to be owned by the dialog. Destroying the window has to cancel it and wait for it, otherwise a detached read could outlive the dialog and write a cache nobody asked for.

The test covers two cases on a 40000-record file with its own cache home. In the first, the window opens and is destroyed at once. Anything left under the cache directory must then open as a valid cache for that file, so a cancelled read can write nothing, but it must never write a partial cache. In the second, the cache directory is cleared, a window is kept open, and the test processes events until ReadingWholeFile goes false. A fresh ReadDataFileCached must then find a valid cache, and its channel list must match the channel list in the dialog's store. That proves the window finished with every channel and that what it wrote is what the next open loads.